The screenshot tool can render the main window offscreen with the hub in several states: connected, mid-update, keyboard focus, or access denied. It cannot show the case where another program already holds the hub. The window now has a notice for that case, so the docs and the visual checks need a grab of it. I want a new `in-use` action for the screenshot tool. It should make another program hold the same hub before the window comes up, then run a version check, so the grab shows what a user sees while a second tool is driving their hub.

Today the screenshot program builds one EmulatedBus with one hub, optionally denies opening it, shows TfrmMain, waits for the access notice when denied, switches page, and clicks btnConnect for connect (or for denied on the Update page) or btnUpdate for update. Nothing in it can make a hub "held by someone else". The bottom-strip label it waits on has been renamed from lblAccess to lblHubNotice, since it now carries more than the access case. The wait loop has to use the new name either way.

To simulate another program I want a second EmulatedBus with its own hub on the same USB port, sharing the first bus's lock directory. A hublink::THubSession is started over it so that this session takes the hub's lock first. This mirrors the real setup: two processes, each with its own view of the bus, meeting only through the lock files. The alternative would be a flag on EmulatedHub that says "in use". That would skip the locking path the window really goes through, so the picture could diverge from real behaviour. bus.lockDirectory() creates a private temporary directory when none is set, and the bus removes it on destruction, so the screenshot never touches a user's real lock folder.

Order matters here. The other session must be started, and given a short pump (300 ms, as for the window), before TfrmMain is constructed. Otherwise the window might grab the hub first. Both the other session and its bus must outlive the grab, so they live in main's scope, with the session in a unique_ptr that stays empty unless the action is in-use. The bus is declared before the session, so the session is destroyed first. For in-use I also click btnConnect, as for connect, so the version check runs and its in-use message lands in the log and status. That is the case worth showing. The usage string and header comment get the new action, and the usage string is split over two lines to stay readable. HubSession.h and <memory> are needed for the new code.

A check for this is mostly visual, but the behaviour underneath is pinned by the process tests. A second tool exits with 77 saying the hub is "in use by another program". The window leaves the hub alone, shows the in-use text in its bottom strip, and takes the hub once the tool dies. The screenshot only needs to run cleanly and show that notice.